Tests drive the server by calling its tick method directly and polling the current station, and each harness repeats its own stepping loop. That method is leaving the server. Tests still need to step the cycle deterministically until a given station is visited.

Right now StationHarness builds the Server with only the front end and the config, then calls open_window. run_until_visited calls server_->tick() up to 31 times and returns as soon as state().current_station matches the station. The Sandbox's serve runs its own loop, ticking until station 1 comes round. Server is losing tick(), and open_window is being renamed start_network, so both callers break. I'd rather not keep a test-only tick on Server. Instead the harness gets a stepped driver whose options go into the Server constructor as the third argument, and that driver steps the cycle.

run_until_visited then becomes one call to stepped_.step_until_visited(*server_, station), and Sandbox::serve makes the same call with station 1. Sandbox::serve has to drop its const, because it now uses the driver member. One thing differs: the old harness loop gave up silently after 31 ticks. I still need to check what the stepped driver does when the station never comes round. A test should pin down that a request written to a station's mailbox gets its reply after that station is visited.